Some test fixtures use placeholder text that reads like a reference to a particular product, such as the "lol" filler in the YAML alias-expansion test. These should become neutral placeholders, so the suite implies no tie to any outside product, with every test still checking exactly what it checks today.

The test AliasExpansionIsBoundedButSharingWorks builds a document in which a0 is a flow list of nine "lol" scalars. Each of a1 through a9 is then a list of nine aliases of the previous anchor. The text of those leaf scalars doesn't matter to what the test checks: the blow-up comes from the nesting and the alias count. The filler is only there to make the fixture read as a "laughs" document. Swapping "lol" for "ha" keeps that flavour and drops the word people object to. The structure stays the same: nine items in a0 and nine aliases per level.

The new scalar is one character shorter, so I still need to read the rest of the test. Any assertion that compares against "lol", or that depends on the byte length of the expanded output, has to be updated to match. The test should keep showing that deep expansion is refused while shallow shared aliases still resolve. Other fixtures probably carry similar product-flavoured strings, such as a URL path or a currency code, and I want those neutralized at the same time.